The benchmark reports only wall-clock milliseconds for the floor, import, export and the external convert run. On a loaded machine those figures swell with whatever else is running, so comparisons between runs or machines are unreliable. We want each measurement to also report the CPU time the process spent, covering user and system time and all threads, with medians over the runs for both clocks. That way load noise can be told apart from real slowdowns.

Today the timing helper is Median, which takes a run count and a std::function returning milliseconds. It calls the function that many times, sorts the results and returns the middle value. Callers that already hold a vector of times abuse it with a counter lambda stepping through the vector. FloorOnce, ImportOnce and ExportOnce each take steady_clock readings around their work and return a double, so only wall time exists anywhere.

I want a small stopwatch that starts both clocks at construction and returns a pair of wall and CPU milliseconds. For in-process work, CLOCK_PROCESS_CPUTIME_ID gives CPU time across all threads of the process. The external convert run can't use that clock, because it counts only our own process. I will take the child's ru_utime plus ru_stime from the rusage that wait4 already fills for ru_maxrss. Rather than keep the callback-shaped Median, I'll split it into MedianOf over a vector of doubles and MedianTiming over a vector of timings. Every caller can collect values first, so the counter-lambda trick can go, and so can the functional include.

MedianOf has to handle an empty vector by returning 0, as one view caller's lambda already did. Taking the vector by value lets it sort its own copy. The view measurement files switch to MedianOf, and the report code needs to emit the CPU figures as well. A test should pin the median of odd and even sizes, the empty case, and that the CPU time from a busy loop is positive and no more than plausibly above wall time for a single thread.